The main window creeps to a new position each time the program starts and closes, especially after it was maximized and then restored. Saving and restoring the window's place should give back exactly the same spot and size every run, so it stops drifting.

Right now FormClose saves QRect(pos(), size()). In Qt, pos() is the frame's top-left corner, but size() is the client area's size. On the next start, FirstPaintWork passes the saved rect through BringOntoScreens and then calls move() and resize(). So the place mixes frame and client coordinates. When the window has only just left the maximized state, the window manager probably has not reported the new frame yet, so pos() is off by the frame margins. Each run then moves the window a little further.

The fix is to use the client-area geometry at both ends: save geometry() and restore with setGeometry(). Then position and size come from the same coordinate system and do not depend on frame extents that are not known yet. Another fix, keeping pos() and adjusting it by frameGeometry(), fails for the same reason, because the frame is still unknown at close time. Maximized windows keep saving isMaximized(), and BringOntoScreens still clamps the rect to the screens. Placements saved by older runs hold frame positions, so they may shift once, and that is acceptable. A test should open the window at a given geometry, close it, reopen it, and check that geometry() is unchanged, including after going from maximized to normal.